When I split or trim channels from a WAV that stores µ-law, A-law or ADPCM audio, the output bit depth is taken from the few bits the source stores per sample. The decoded audio carries more resolution than that, so it gets quantised needlessly. Outputs from non-linear-PCM sources should never be narrower than 24 bits.

Right now writeMonoFiles, splitAllChannels and removeRedundantChannels each call outputSettings with the reader's processingFormat. For a non-lossy output, outputSettings sets bitDepth from outputBitDepth(storedBitsPerSample(source)). That is correct for linear PCM. For compressed or companded encodings inside a WAV, though, the stored bits per sample describes the coded word, not the decoded signal. An 8-bit µ-law file decodes to well over 8 bits of real resolution, so writing it at the stored width throws detail away. The reader's fileFormat().formatID already tells me whether the source is linear PCM, so I can use that.

I don't want to push the reader into outputSettings. It is keyed on the source path and format, and other callers may rely on that. Instead I'll add a small private helper, settingsFor, that calls outputSettings and then raises bitDepth to at least 24 when formatID isn't kFormatLinearPCM. Using std::max keeps any wider depth, and lossy outputs are already 24. All three call sites switch to the helper. Tests should cover a µ-law WAV split coming out at 24 bits, and an ordinary 16-bit PCM WAV keeping 16.